The write window's opening position has no test. When "windows open at saved places" is turned on and a place has been saved for write windows, a reply window should open exactly at that place. A test should pin this down so the behaviour cannot quietly regress.

Today WriteWindow reads the configuration itself in two places. In setup(), it checks settings.useWindowPos and the saved Write rect with width greater than zero. In the WM_FONTCHANGE handler, it runs the same check again. The two copies can drift apart, and both go through the host's Configuration directly. I plan to ask the host for the place instead. A new host query, savedWriteWindowPlace, returns an optional QRect, and a single place() helper either applies that rect or falls back to placeAfterFontChange. The frame answers the query through its existing savedPlace(SavedWindow::Write). I still need to check that savedPlace keeps both the useWindowPos gate and the width greater than zero gate, so behaviour does not change.

The test turns on useWindowPos and records a Write rect of 15, 25, 420, 310. It then opens a reader on techTalk and replies from it. It asserts that the parent subwindow's geometry equals that rect exactly. Any other implementations of the host interface will also need the new override.